The overlap-add inverse FFT can now only run a whole backward transform over every row, and that call always moves the overlap tails on. The HRIR engine is meant to keep its hop across calls so process() takes blocks of any size at a fixed latency. For that it must read the start of one spectrum's inverse without touching the tails. It must also let the tails ring out when a frame is silent without paying for transforms of zeros. An impulse followed by silence should still give its whole response, on time. Nothing may allocate on the audio thread.

Right now `inverse` does everything per row. It runs kiss_fftri into `timeBuffer` and writes the first K = out.cols() samples scaled by 1/N. It adds the first h = min(K/2, N−K) tail values at o[h+k], shifts the tail down by h and zeroes its last h values. Then it adds the scaled samples past K into the tail. The scaling and the tail step are interleaved with the transform, so nothing can have one without the other. The tail step assumes successive calls start half a block apart.

The engine needs two things this shape cannot give. When a hop is under way across host blocks, it has to see the first `count` samples of one spectrum's inverse, scaled as fftbackward scales them, while the tails stay as they are; they move only when the hop completes. And when a frame's spectra are all zero, the transform result is zero. The outcome of fftbackward is then just the tails due in a zeroed output, with the tails moved on by half a block. Running kiss_fftri over zero spectra for that wastes work, and it needs a zeroed spectrum matrix.

So I split the tail bookkeeping into a helper, `addTail`, that takes a nullable pointer to the part past K. `inverse` scales t[K..N) in place first and then passes t + K. The values added are the same t·(1/N) as before, and since N is a power of two the product stays exact. The silent path calls the same helper with null after filling the row with zeros. Both paths then share one definition of h, the shift and the zero-fill, and cannot drift apart. The partial inverse is a separate method that never calls the helper. Both new entry points are noexcept and use only existing buffers.

Edge cases. The partial inverse returns early when `inversePlan` is null, that is, before init(). It clamps `count` to N, so a larger request never reads past the N-sample result. The silent path loops over min(rows, overlap.rows()), so a tail with fewer rows than asked is never read past its end. It still assumes the tail's length is N minus out.cols(), as fftbackward does, so callers must have run shapeTail first. When K equals N, tailLength is 0 and h is 0, so the helper does nothing. The partial inverse adds no tail contribution; the engine must add that itself when the hop completes through fftbackward or the silent path. I still need to check that the engine uses them that way.

Tests should pin down the following. The silent path must equal fftbackward on all-zero spectra, in both output and later tail state, across several calls. The partial inverse must match the first `count` samples of fftbackward when the tails are zero, and must leave the tails unchanged. fftbackward's results must not change with the refactor. At the engine level, an impulse followed by silence must give the full response on time, for responses longer than a frame.